Clicking a link in the capture editor does nothing visible when the system cannot open it, so the user cannot tell whether anything happened. The failure should show up as an error in the panel, under the text where the click happened. Closing the image file dialog or an image or note preview should also give the keyboard back to the capture panel, not to the program underneath. Typing should not stall on the draft being written to disk. Hiding and showing concealed syntax as the caret moves should stay cheap when only a small part of a long capture changes.

Today `openLink` hands the URL to `QDesktopServices::openUrl` and ignores the result, so a link with no handler fails silently. I want the editor to open it through the project's `FileManager::openUrl` with a callback that receives a message when nothing opens. That message goes to `m_model->setError`, which the panel already shows. The callback can fire after the view is gone, so the lambda holds a `QPointer<CaptureTextView>` and checks both the view and `m_model` before using them. Note preview's `openNote` and the tray's "show data" action move to `FileManager::open`, each reporting in its own place. With that, `QDesktopServices` is no longer needed here.

Returning focus is currently written out in `previewImage` as raise, activate, then `setFocus`. `chooseImages` only calls `setFocus`, and only after a successful pick, so cancelling the dialog leaves the keyboard wherever the window manager put it. I'll add a small public `takeKeyboard()` that raises and activates the window, then focuses the view. `chooseImages` calls it right after the dialog returns, before the empty check. The preview callback uses it too, and `CaptureView` can call it when a note preview closes, but only while the panel is visible.

`finishEdit` calls `m_model->persistDraft()`, and so do image intake, rich paste and image removal. I'll switch all of these to `saveDraftInBackground()` so an edit doesn't wait on the disk. The cost is at exit: a quit that arrives while a save is running could bring back a draft that was just sent. The delegate therefore probably needs to wait on `AppModel::saving`/`savingChanged` before the final `persistDraft` and exit. That belongs with this move.

In `styleCharacters`, `refreshConcealedSyntax()` currently runs before the edit description is built, so `m_glyphs.update` always redoes the whole text. I'll build the optional change first and pass it through. It stays empty when restyling everywhere, holds the revision's position, removed and added when the text changed, and is an empty change when only selections moved. That way the glyph pass can limit itself the way `m_formats.update` already does. Both now share one `TextChange` type in place of `PresentationFormats::Edit`. The headers for `PresentationFormats` and the glyph concealment still need checking so they accept it with the same three fields.

Tests should check three things. A link that fails to open sets the model's error, and a callback arriving after the view is destroyed does nothing. Cancelling the image dialog leaves the editor focused. Concealed glyphs after an incremental update with `since` match those from a full update, including edits near concealed markup and caret moves across it.